Frame-based level previews fail on FLAC files that carry an ID3v1 tag at the end. The preview treats the whole file as audio, so the tag bytes are counted as part of the stream, and the stretches read in parallel never line up with the end. The preview then gives up even though the cut handles the same file without trouble. Separately, when no frame can be found near the middle of the file, for example because the frames are very long, the preview gives up entirely instead of reading the file as a single stretch. Both cases should produce levels.

Today `readStream` opens the file, reads its size with `fstat` and stores `st_size` as `fileSize`. That size serves as the stream's end in three places: the `FlacFrameScanner` each `StretchReader` runs, the midpoint `planStretches` searches for a split, and `stretchesJoin`, which requires the last stretch's `endOffset` to equal it. When the file has an ID3v1 tag after the last frame, the scanner is told that the audio runs into the tag, and the last stretch can never end exactly at `fileSize`. The frame path therefore reports `Left` for a file whose audio is fine. The cut already knows where the audio really ends, because `openFlacInput` gives a `logicalEnd` that leaves out an ID3v1 tag.

I want this path to agree with the cut, so I'm replacing `fileSize` with `streamEnd`, taken from `openFlacInput(path, header)`. I use that fd to read the STREAMINFO bytes and then close it. I'm not putting my own ID3v1 check here, because two ideas of where the stream ends would drift apart. The read only counts if `input.failure` is empty and the `pread` returns the full block. The result still needs `audioStart` to be positive and below the end, so a file whose metadata runs into the tag is still rejected. The scanner, the midpoint and the join check all use `streamEnd` from now on. I'm also updating the comment on `stretchesJoin` so it refers to the stream rather than the file.

`readHead` has its own copy of the decoder setup: new, MD5 off, respond to Vorbis comments, init from a file, read to the end of metadata, get the position, finish, delete. Several other decoding paths are moving onto a shared `FlacFilePass`, so `readHead` does too. It opens with the callbacks and `true` as the third argument, which probably asks for the tags as the old `set_metadata_respond` call did. It then calls `readMetadata`, `position` and `close`. The result still requires `Open::Ready`, a successful metadata read, a known position and no damage reported through `headError`.

The second problem is in `computeFrameLevels`. A failed `planStretches` currently returns `Left` along with the head and stream failures. That failure only means that `findFrameAfter` found no frame near the middle, which can happen when frames are longer than the search window. That isn't a reason to abandon frame reading. I'm keeping `Left` for a bad head or stream. If planning fails, I call `planStretches` again with one stretch, which probably returns early with a single whole-file stretch.

Two small cleanups go with this. `finish()` always returns true, so `readFrames() && finish()` hides the fact that it cannot fail. I'm making it `void` and calling it only when `readFrames` succeeds, and a failure still sets `m_givenUp`. In `decodesWhole` I'm storing the `Failure` in a named variable before testing it together with the sample count, so the condition is easier to read.

Tests should cover several cases. A file with an ID3v1 tag appended should get frame levels equal to those from a full decode, and the last stretch should end at the offset just before the tag. A file with no tag should behave as before, since there `logicalEnd` presumably equals the file size. A file with no frame found near the middle should still produce levels from a single stretch. An unreadable header, or an `audioStart` at or beyond `streamEnd`, should still give `Left`.